The VBA project's module list keeps its entries in a standard-library vector of owned pointers and hands out references. The rest of the class library keeps owned objects in its own object list and passes them around as pointers. The module list should do the same, and it should report an out-of-range index the same way other lists do, so that callers and error handling stay consistent.

Today TVBAProjectItems holds a std::vector of std::unique_ptr<TVBAProjectItem>. Items returns a reference through at(), so a bad index throws std::out_of_range rather than the library's list error. Add returns a reference to a freshly emplaced entry. I want the list to sit on TObjectList, which owns its objects. That means TVBAProjectItem has to derive from TObject and carry ORDVANE_CLASS so the list can store it. Items then casts back from the stored TObject*. Using the library list gives an EListError for an index outside the list, and I note that next to Items. Keeping the vector behind a pointer-returning API would also work, but the error type would differ from the other lists in the library. The header then needs Lists.h instead of <memory> and <vector>.

Add has one edge case. The new item should stay in a unique_ptr until fItems.Add succeeds, and be released only afterwards, so it isn't leaked if the insert throws. That moves <memory> into the implementation file. Callers change from dot to arrow: ReadReferences, and ReadVBAModuleDirectory, which dereferences the pointer it gets from Items or Add before passing it to ReadModuleRecord. The tests need the same update. Those tests should still show that a pre-added entry keeps its name and that entries past Count are appended.